The patcher and the seed checker each decide on their own how players' machines compare file names. The patcher only lowers ASCII letters and accepts name parts made only of dots and spaces, which Windows reads as a different name. Both should follow one shared notion of how the players' file system compares and accepts names.

This header declares LowerAscii, which lowers only ASCII 'A'–'Z', and the package guard, the file lister and the fuzzer use it to match section names against kDeleteListName and kMoveListName. The seed code keeps its own SeedNameKey, which splits on both separators, drops empty and "." parts and leaves the trail byte of a GBK character alone. The two rules already differ: LowerAscii would lower a GBK trail byte. IsSafeRelativeName rejects ".." that climbs above the root, but it lets "..." or ".. " through, and Windows reads those as another name. I drop LowerAscii and point callers at platform/file_name.h: Same for section names, Key for the edition-resource checks and for deduplicating touched names. Keeping one copy of the rule is better than patching both copies.

In IsSafeRelativeName I reject any part that IsDotsOnly reports, and the doc comment here has to say so. The seed-side IsSafeRelativeName needs the same check. Tests should cover several cases: "..." and ".. " rejected in both places, and "." and a climbing ".." handled as before. Case-mixed control section names must still be recognised. Two touched names differing only in case or separators must be saved once. A GBK trail byte must keep its case.